When a figure is drawn on the image canvas with a recording mirror attached, the recording only keeps the polygon corners after they are rounded to pixels. Measured areas are therefore slightly off. The recording should keep the figure's unrounded corners, while the image itself is still drawn on pixels.

Today `ImageCanvas` gets exact-corner polygons through the base `desenhaPoligonoExato`. That base version drops the exact corners and calls `desenhaPoligono`, so the mirror (`espelho_`) probably only ever sees the pixels. The recorder now has its own `desenhaPoligonoExato`, which stores exact corners next to the pixel ones, and area measurement prefers those. So `ImageCanvas` has to pass the exact version on to its mirror. I'll check, but `desenhaPoligono` here very likely forwards to the mirror as well. If I called the mirror and then `desenhaPoligono`, the polygon would be recorded twice.

So I detach the mirror with `std::exchange`, hand it `Polygon(pontos, exatos, quantos)`, draw the pixels with the mirror gone, and then restore it. This is less invasive than splitting `desenhaPoligono` into a drawing part and a mirroring part. With no mirror attached, it simply draws.

A test should pin down three things. One exact-corner call must give exactly one recorded polygon carrying the exact corners. The rasterised pixels must be identical to those from the plain call. The measured area must come from the unrounded corners.